In the four-point correction dialog (THosei_Frm, opened from the tablet window's Tab4Ten command), a range field holding an unacceptable value, such as non-numeric text in H-Max, must never keep the user in the dialog. Today it may: after the field's check refuses its value, the user can be held in the dialog or shown the message again. 取り消し (clicked), Esc and the window's close box should each leave at once, show no further message and keep the stored correction unchanged. This should hold whether or not the bad value was already refused once.

The dialog checks each range field when focus leaves it. If the value is bad, it shows "H-Maxに数値を入力してください" under the caption "エラー" and puts focus back in the field. The existing test, CornerDialogRefusesBadInputAndCancelKeepsTheCorrection, already covers refusing bad input and a plain cancel keeping doc().FourPoint. It does not cover leaving while the field still holds the refused text. A click on Button2 moves focus away from Edit2, and that can fire the exit check before the click lands. Esc and close() can also run into the same validation. The likely result is a second message, or focus pulled back into Edit2 with the dialog still open. The same leave-by-cancel rule is being pinned for the study conditions form, so I want this dialog to match it.

The test should run every combination. For each way out (click cancel, Esc, close box), it runs once with a refusal first and once without. "x9" goes into Edit2 after selectAll. In the refused case, I expect exactly one message from Tab and assert focus stays in Edit2. Then I leave and record whether the dialog is hidden. If it is still visible, I call reject() so the loop can't hang. The assertions are: the dialog ran, it left, the message count went up by 1 or 0 to match the refusal, and FourPoint equals the value read after TRead.

The dialog must be the active window, and I wait for that with qWaitForWindowActive. Without it, focus-out and the key events are unreliable in a test run, so I need QApplication here. SCOPED_TRACE with a simple index per combination keeps failures readable. The dialog code itself will probably need to treat a focus move onto 取り消し, and the reject path, as skipping the exit check. That part still needs a look against how the field validation is wired.